Several modules build company/period table names by concatenating SirketDonemTablePrefix with a table name. Some do it inline and others through their own private helper. We want one shared way of naming these tables, so that queries stay consistent and a change to the naming rule reaches every caller. The invoice-header liveness check is one of these callers.

In faturaCanli I build the query by gluing SirketDonemTablePrefix onto a literal that starts with FATURABASLIK and runs on into the WHERE clause. The table name and the condition share one string. The same prefix-plus-name rule appears elsewhere as small file-local tablo helpers. The invoice totals module, the UBL creator and the customer Excel import each have one. I am replacing all of these with a shared sirketDonemTablosu from types/TabloAdi.h. This file uses the rule only once, so I call the shared function rather than keep another private helper.

To do that I split the literal. The table name goes to sirketDonemTablosu("FATURABASLIK"), and the remaining text has to begin with a space before WHERE. Otherwise the table name and the keyword run together. The FATURAID parameter and the SILINDI=False condition stay as they are.

A test should pin down the exact SQL produced for a live invoice and for a deleted one. Both should match what the old concatenation produced, assuming sirketDonemTablosu returns the prefix plus the name.